The AI's reinforcement scoring in reinforceInfSlot and reinforceMobSlot does its arithmetic in 32-bit integers. That arithmetic includes the front's need minus its strength share, the slot movement points minus 100, bonuses such as 2500 and 50, and the subtraction of unit strength. When a scenario or a long game pushes any of these toward the edges of the 32-bit range, the sums can overflow. Candidate ordering then goes wrong, and the behaviour is undefined. Candidate scores should be computed without overflow and should clamp to the representable range, so that extreme values still rank sensibly.

In reinforceInfSlot each candidate's score starts as 10 plus a floor of (calcSlotMP − 100)/10. It is clamped to 0..20. Then d = FrontNeed − FrontStrengthShare is added, possibly 2500 or 50 is added, and calcUnitStrength in Mean mode is subtracted. All of this is int32_t. FrontNeed and FrontStrengthShare are probably unbounded sums, so their difference alone can overflow. Adding d and then subtracting strength can overflow again. reinforceMobSlot computes 600 − calcSlotMP directly in int32, and that overflows if calcSlotMP is near INT32_MIN.

I'll widen d and score to int64_t. I'll promote calcSlotMP before the subtraction, clamp with std::clamp<int64_t>, and saturate only at the boundary, when the score goes into addCandidate via saturateToInt32. addCandidate probably still takes int32, and changing its signature would spread to the sort arrays (SortItemA and friends). Saturating at the call site keeps that interface as it is. Elsewhere in the project the same approach appears: widen, then saturateToInt32. The intermediate values now fit comfortably in 64 bits. Two int32 terms, a clamped 0..20, small constants and one int32 strength give a sum far from the int64 limits, so one saturation at the end is enough. Saturating at each step would give different results for mixed-sign sums.

The clamp result is unchanged for in-range inputs, so ordinary games rank candidates exactly as before. A test should cover a front with FrontNeed near INT32_MAX and a negative FrontStrengthShare: the candidate score should come out as INT32_MAX, not wrapped negative. It should also cover calcSlotMP at INT32_MIN in the mobile path, where the score should saturate high. A third case should check that a normal-range case produces the same score as before. Other callers of calcSlotMP or calcUnitStrength in this file may need the same review.